Every branch in a loaded reconstruction carries a marker map, and today each one is a full std::map of its own, even though nearly every branch has no markers at all. On large models that is a lot of memory spent on empty containers. I want an empty marker map to cost next to nothing. The code that fills, looks up, walks, copies and moves marker maps should keep working unchanged. That includes case-folding lookups and an empty map that behaves exactly like an empty std::map. The tests should pin this behaviour down.

Right now the marker map is just an alias: a std::map from String to a vector of Marker, ordered by StringLess so that names differing only in case share one entry. BranchData holds one directly as m_markers. Most branches never get a marker, so every branch pays for an empty std::map. The header comment I am writing puts that at 48 bytes, against one null pointer for the out-of-line form. Summed over every branch in a large model, that overhead is the whole reason for this work.

My plan is to make the marker map a small class that holds a unique_ptr to the std::map. The first operator[] creates the map, and clear() frees it. Another option would be a custom allocator, like the ModelAllocator that SampleVector now uses. But an allocator doesn't shrink the std::map header itself, and that header is the cost. So I'd rather keep the real map behind a pointer. The class exposes only the part of the std::map interface the code uses: empty, size, clear, operator[], at, count, find, and begin/end in both const and non-const forms. It also re-exports Map's typedefs, so callers that name iterator or value_type still compile.

Most of the edge cases come from the null state. With no map, begin() and end() both return a value-initialised iterator. Those compare equal, so a range-for visits nothing and allocates nothing. find has to return that same end() sentinel, and count returns 0. at must throw std::out_of_range just as std::map does, so it checks the pointer explicitly before delegating. empty() has to be true both when there is no map and when a map exists but holds nothing.

Copying needs care. The copy constructor and copy assignment make a deep copy, and they leave the target null when the source is empty, so no empty map gets allocated. Assignment guards against self-assignment, though without the guard the copy would still be built before the old map is dropped. The moves can stay defaulted: the moved-from unique_ptr goes null, and that reads as empty with equal begin and end. countMarkers iterates through begin/end, so it should work unchanged, though I'll check it.

Elsewhere, the same effort brings in the ModelMemory header, the SampleVector alias, and a TreeList alias. The call sites in MorphologyData.cpp and the test helpers that named std::vector<Sample> or std::list<Tree> have to switch to those aliases. Any other code that relied on MarkerMap being a std::map probably still needs a look, for example anything using insert, erase, or a converting constructor. It will fail to compile if the class doesn't offer those members.

The tests should cover several things. First, case-folding lookups go through count, at and find, with find on the sole key returning begin(). Second, a fresh map gives begin == end through both const and non-const access, find returns end, count is 0, and at throws. Walking it visits nothing, and countMarkers is 0. Third, a map that was filled and then cleared is empty again and can be filled once more, and at on a missing name in a non-empty map still throws. Fourth, copies are deep in both directions: writing to a copy of an empty map leaves the original empty, and changing a copy of a filled map, including through a case-variant key, leaves the source alone. Fifth, copy assignment replaces the contents, survives self-assignment, and accepts an empty source. Last, a move empties its source, and moving back restores the three markers.